During unattended runs (/quiet, /passive) nobody is at the keyboard, yet the console's key waits and input fields still block for keys. That stalls the run. Key waits should end at once as if Enter were pressed, and input fields should take prepared answers without waiting.

Today the key wait behind CONM_WAITKEY runs a nested message loop on the window's thread until the active screen's ring yields a character. The input field does the same: it calls setFocus, builds the edit line, echoes, then loops on that wait. With nobody present nothing ever arrives, so an unattended install hangs. The host is the party that knows whether someone is at the keyboard, so I am giving it a query, unattendedInput, and a source of prepared answers, nextAnswer. Both default to the person-at-the-keyboard behaviour. The core calls them in the middle of a message, so they must not send to the console or run messages.

For the key wait, the unattended case returns 13 right away. It pumps nothing and leaves the ring untouched, because leftover keys belong to a later person. I only need to update this header's comment to say so; the logic lives in the wait's implementation. For the field, I split the line building into start() so the unattended path can reuse it. That path gets no focus and no wait. A closing window still ends the field before an answer is used up. The answer is typed into a cleared field through the type filter, so rejected characters take no room. When no answers are left, the field keeps its initial text. In both cases it echoes once and ends as Enter does.

The tests should pin down the filtering, the truncation to L, that nothing is written beyond L + 1 bytes, the single echo per field, that there are no focus calls and no key waits, and the cursor moving to the next row.